Setting the caption of a widget that is a page inside a tab widget currently fails, because only labels, buttons and group boxes are recognised. The caption should show up as that page's tab text so that tabbed pages can be relabelled like any other captioned widget.

SetCaption handles QLabel, QAbstractButton and QGroupBox and returns false for anything else. A tab page is usually a plain QWidget, so it falls through to false even though its visible caption is clearly its tab text. A page's parent is not the QTabWidget itself but the tab widget's internal stack, so I need to walk up two levels: take the page's parentWidget, then qobject_cast that widget's parent to QTabWidget. To avoid matching some unrelated widget that merely sits two levels under a tab widget, I also require that tabs->indexOf(w) is non-negative. Then setTabText at that index does the work.

Tab text treats '&' as a mnemonic, just as buttons and group boxes do, so the text goes through Escaped. The tab check comes last, so a QGroupBox or button used directly as a page gets its own title or text set, and only its tab text stays unchanged. A null parent must not crash, and that case is guarded. Tests should cover a page getting its tab text updated with '&' doubled. They should also check that a widget nested deeper than the page returns false, and that a parentless widget returns false.